Big searches feed the findings grid at a crawl and make the window stutter. Each incoming finding record is split into its cells, and every cell becomes its own heap-allocated string before it reaches the grid. Cell splitting should cost much less per record so long result streams keep the UI responsive.

Today `findingCells` takes a `const QString &` and returns a `QStringList`. It scans for the first tab after which `digitsThenTab` finds a run of digits and then a tab (the line), and again (the column). The path may contain tabs and the trailing text keeps its tabs. Every cell it returns is a fresh `QString` copied out of the record, which is a lot of allocation for a record that is only read. Since the grid copies the cells into its model anyway, I change both helpers to take `QStringView` and have `findingCells` return `QList<QStringView>`. The scanning logic stays the same because `indexOf`, `at` and `size` behave alike on a view. The fallback that splits at every tab should also produce views.

The views point into the caller's record, so that record has to outlive the call to `addRow`. `MSFlexGrid::addRow` therefore needs to accept `QList<QStringView>`, and the model's `insertCells` probably has to be checked to confirm it copies the text rather than keeping the views. A test should pin down the cell boundaries for four cases: a path containing tabs, text containing tabs, digits not followed by a tab, and a non-record split at every tab. It should also check that the stored cells still hold their text after the source string is gone.